The serial channel tests use a device helper of their own, while other tests already use a plain pty pair for the same job. The pair cannot read one whole request off the line, and it cannot wait until the channel has taken what was written. Those tests need both so they can move onto the shared pair and the separate helper can go away.

Today the pair gives the test a master descriptor plus ways to write to it, wait for a given text, and drain whatever has arrived. The channel tests also need to receive a complete, well-formed zeph::Message and to pace a reply that is sent in pieces. For that I am adding readMessage. It polls the master until a deadline, feeds each read into Message::parse, and records a failure with EXPECT or ADD_FAILURE in three cases: a state other than in-progress, leftover bytes after the message, or no message at all. Reporting the failure inside the helper keeps the call sites short. I am pulling in codec/Message.h to provide the return type.

For waitUntilTaken I ask FIONREAD how many bytes sit on the slave and wait for the count to reach zero. Before that I allow a short moment for the bytes to arrive, because right after the write the queue can still read empty. Polling the master would not answer this question. The channel tests also have to change: they switch to writeAll checked by EXPECT_TRUE, use closeMaster in place of unplug, and add a ScopedWorkDir for logging. Receiving a reply in pieces should still work after the move.